The socket test sources don't follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature, single-statement if/else and for bodies sit on the same line as the condition, and trailing comments are preceded by two spaces. Nearby test files for sending, peers and notifications have the same drift. These files should be brought in line with the formatting used elsewhere, with no change in behaviour. That keeps diffs clean and stops an automatic formatter from rewriting them on every later edit.

The close-handling tests for the socket component currently open every function, helper and TEST body with the brace on the signature line. That covers RawConnect, ListenLocal, and each WSocketClose case, such as AnswerThenResetIsReportedOnceAndTheNextConnectionToo and ListenBacklogServesABurstOfConnects. Several short conditionals are written on one line. Examples are the choice between SendText("more") and Close() in the reset test, the choice between sending the big payload and stopping the peer in the pause test, and the loop of a hundred DnsLookup calls. End-of-line comments carry two spaces before the slashes.

The need is purely stylistic. The rest of the project puts the opening brace of a function on its own line. It breaks the body of an if, else or for onto the next line when the if has an else or the statement is a loop. It uses a single space before a trailing comment. As long as these test files differ, any tool-driven reformat produces noise mixed into real edits. I am reformatting rather than writing a formatter configuration that tolerates both styles. Tolerance would keep the inconsistency and let new files pick either form.

I keep some forms as they are, because that appears to be the rule the formatter applies. Lambdas stay inline, such as the OnDataAvailable handler and the predicates passed to PumpUntil. One-line guards of the form "if (...) return;" stay on one line, such as the check on log.received. Control statements with their own braced blocks, such as the for loops over sendInHandler and how, keep their brace on the same line. Only function-level braces move. In the companion files the same treatment applies to class members, constructors and free helpers. There, aligned trailing comments in consecutive lines get padded to a common column, as with the SendBuffers assertion next to the pieces check. I'll let that alignment follow the formatter rather than hand-tune it. A one-line member like Settle becomes a multi-line body. The delegating Pair constructor with a single EXPECT_EQ stays on one line, so I'll check that the rules produce both results consistently.

Edge cases are where formatting could change meaning, and there is nothing of that kind here. Splitting "if (sendInHandler) s.SendText(...); else s.Close();" across lines keeps each branch a single statement with no braces. The dangling-else pairing is unchanged. The comments that explain timing remain attached to the same statements. They include the one saying answer and reset arrive in one notification, the note that the message is queued but not yet handled, and the one on the alarm that ends a wait nothing wakes. So the intent they document stays next to the code it describes.

The other socket test files get the same pass in the same step: the send tests with RefusingSocket and SlowReaderLink, the notification tests with Recorder, Pair and Listener, and the peer tests with the Server fixture. Doing them together avoids half-converted directories. Other test or source files may also need the pass; that still needs a look across the project.

No new test is warranted, since behaviour does not change. What should hold is that the suite compiles and every existing case runs exactly as before, including the timing-sensitive ones like the alarm-guarded Flush and the lookup race loop. Running the formatter again over these files should then produce no further changes.